In the web page test that checks the show's data parts in the page, the declaration of the regular expression for those parts is wrapped differently from how the project formatter probably lays it out. It should be wrapped to match, with the pattern and the test's behaviour unchanged.

Today the test builds `part` by opening the QRegularExpression on one line and then placing the whole QStringLiteral around the raw string on the next. The formatter probably prefers `QStringLiteral(` on the first line and the raw string alone on the line after it. This is purely a layout question. The only thing I'm doing in this file is rewrapping that one statement, while the sound and skip work goes in elsewhere. I'm not touching the regex, the `order`, `data` or `parts` handling, or the assertions about the count and the chunk size.

The one real risk is the raw string itself. It has to stay byte for byte the same, including the `re` delimiters, the `gf-data-(\d+)` id capture and the `([^<]*)` body capture. If any character moved, the test would stop finding the parts. No new test is needed. The existing test, which requires at least three parts and reassembles them in order, has to pass exactly as before.